The test that a crashed tab recovers alone is unreliable. Its crash helper gives up at once when the page has no live process yet, which can happen right after a reload, and then fails with no hint of why. It also decides a recovery is done from the crash notice disappearing and from the screen colour, not from a finished load. Its one load check can also count a success from an earlier load. The test should wait for a real process and a real successful reload each time, and say plainly what went wrong.

Today the `crash` lambda in `TestRecovery::crashedTabRecoversAlone` reads `renderProcessPid()` once. If `processAlive` says no, it returns false. Otherwise it sends SIGKILL, waits up to 30000 ms for `renderProcessTerminated`, starts `sinceCrash`, and returns whether the signal came. After the first and the last two deaths, the test waits for the notice to hide and then for the middle pixel to be `pageGreen`. Only the second death has a load check: a `QSignalSpy` on `loadFinished`, made just before that crash, and a wait for any entry whose argument is true.

I see two weak spots. First, the helper runs soon after a previous recovery. At that moment the new render process may not exist yet, so the single pid read can find nothing alive. Then `QVERIFY(crash())` fails with no message, and a bare false tells me nothing. Second, neither "notice hidden" nor "green on screen" proves the page loaded again. The spy is no better. It records every `loadFinished` from the moment it is made, so a late success from the previous recovery can satisfy the wait before the reload under test has started.

For the first spot, the helper should wait, up to 30000 ms, for `processAlive(renderProcessPid())` to hold, and only then read the pid and kill it. Each way the helper can fail should print a `qWarning`. One says the page has no process running. The other says the end of the process was not told, with its pid. A failed `QVERIFY(crash())` then points at its cause.

For the second spot, a spy is the wrong shape, because it keeps history and what I need is the current state. I'd rather keep a plain `loaded` flag, owned by a local `QObject` so the connections end with the test. `loadStarted` clears it, `loadFinished` sets it to its `ok` argument, and the crash helper clears it right after the kill is heard. "Loaded" then means a successful load that came after the last start or crash. A failed load leaves it false, and no earlier success can leak through. The capture list of `crash` has to take `&loaded` as well.

With the flag in place, every recovery waits for `loaded` with a 30000 ms timeout once the notice has hidden. That covers the automatic reload after the first death, the user's Reload after the third, and the automatic reload that follows. In those cases the pixel comparison comes after the load check. After the second death the flag replaces the spy check, and the existing comment about loading being enough there still holds. The third death has to fall within a minute of the first, so a wait that finishes only on a fresh load keeps that timing honest. It does not add a paint wait.

The test should still pin down the same behaviour: the notice text for one second, then five, then the user's choice; no early reload; other tabs keeping their pids. It should also pin down that each recovery ends in a real successful load. Other parts of the project are changing at the same time: CrashRecovery and HangWatch now take a `PageProcesses` in place of the static `PageProcess`. That probably does not touch this test, since it kills the process directly with SIGKILL and expects it to be treated as a crash. Whether anything this test builds needs the new constructor argument still needs a look.